The session header decoding in the Quarlo device driver has only indirect test coverage through the generated-session round trips. Nothing pins down how the track and driver length bytes, the track number byte and the circuit byte are read. Nothing pins down what comes back when a session table entry is erased flash full of 0xFF either. I want tests for the edge cases: no track number, zero lengths, oversized lengths, and a fully erased entry whose header address wraps. Future changes to the decoder should not silently alter session names, numbers or the closed flag that users see.

Today the only test that runs headers through the device is the pty one, which generates sessions and checks that they decode to what the logger holds. Generated sessions probably use well-formed values, so the boundaries of the length and number bytes never come up. A clamp or a special value could change without any test failing. I want direct tests that build a logger image with exactly the header bytes I care about. Each test then reads session 1 through a TSocketLogger and compares the resulting Data::TSession.

For the length and number bytes, a table of cases fits best. Each case sets TrackLength, TrackNumber, Closed and DriverLength on a Described() session. Each case also gives the Track, Es and Driver strings I expect. A number of 0xFF means no track number, so the name has no suffix and Es is 0. Any other number, zero included, is appended as "-N" and reported as Es. A zero length gives an empty string. Lengths past the field size clamp: track length 200 over a twelve-character name yields eleven characters, and driver length 200 yields ten. One case combines an eleven-character track with number 7 to check that the suffix goes on after the full-width name. Closed follows the description in every case. SCOPED_TRACE on the expected track keeps failures readable.

The erased entry is a separate test because every field is affected at once. I overwrite table slot 180 with ten 0xFF bytes using SetTable. I expect FlashStart at 16,777,215, LapCount 255 and BestTime 16,777,215,000, with no rejection or sanitising. The header address then lies in erased flash past the 2^24 wrap. So I check the second frame the simulator records against Frame(Cmd(0x14, 3, 14)) to pin the address the driver actually requests.

The header itself comes back all 0xFF. I expect FlashEnd 16,777,215 and a DateTime built from 255, 255, 255. Period should be 2550, with Gforce false and Sat 255. Track should be eleven QChar(0xFFFF) characters and Driver ten, since the lengths clamp to their maximums. Es is 0, because 0xFF again means no number. Closed is false, so an erased circuit byte does not read as closed.

I am not changing the decoder here. If any expectation fails against the current code, I need to look at the decoder before deciding which side is wrong. The helpers I lean on are Described(), TLoggerImage::SetTable, Simulator.Frames(), Frame and Cmd. They need a quick check that they build what I assume, especially the table slot and frame index.